Today the region table lets me correct only a region's name. The x, y, width and height cells are read-only, so a box that the search placed slightly wrong can only be removed or merged, never fixed. I want to type numbers into those four cells. A new x or y should move the box, and a new width or height should move its right or bottom edge. Any part that leaves the picture should be cut off at the picture's edge. Text that is not a whole number, or a box left outside the picture or with no size, should be refused with a message. Each change should undo and redo like the other edits.

Right now `RegionTableModel::flags` adds `Qt::ItemIsEditable` only for column 0. `setData` accepts only an edit-role change to column 0 and passes it to the `rename` callback, which `TForm1::renameRow` handles. `RegionList` can remove, merge and rename, and it records each of these for undo. It has no operation that gives a row a different box.

I'll follow the pattern rename already uses. Every cell becomes editable. The model passes columns 1 to 4 to a second callback, `reshape`, which gets the row, the column and the raw text. It returns whether the list accepted the change. The window handles this in `reshapeRow`, and it has to, because only the window knows the picture size used for clipping. Inside `Application::runHandler` it parses the trimmed text as an int and throws `InputError` if that fails. It then works out the new edges. x and y shift both edges by the difference, and width or height set maxX or maxY to min plus value minus one. I do this arithmetic in long long so that a huge typed value cannot overflow. The result is clamped to zero and to the picture's last pixel. If the clamped box is inverted, the input is refused. That covers a box moved entirely off the picture and a width or height of zero or less. `RegionList::reshape` records the before and after rows for undo. When the box is unchanged it returns the row and records nothing, so an empty undo step never appears.

The `RegionList` header comment should mention the new kind of edit, and `TForm1` needs the new declaration.

In the randomized undo test I'll add a sixth kind of step. It writes either x in column 1 or the width in column 3, with values that keep the box inside the picture, and mirrors the change in the reference model only when the box really changes. After the fixed checks I'll also test three refusals: "x" typed as a width, x set to 395, and a height of "0". After these the message count should be 10 and undo should still be disabled. Setting y to 305 on a box 6 high should be cut off to maxY 307. That edit is undone again before the test moves on.